Each edit of an ontology's concepts currently costs a second commit of the ontology. After the changes are delivered to the linked termbases, the delivered changes are dropped from the pending changes in a separate transaction. That commit is wanted gone. The ontology should be written only in the command's own transaction, while the delivered changes are still cleaned up reliably.

Today DeliverConceptChanges ends by calling DropConceptChangesThrough once every termbase was reached. That runs a DELETE on PendingConceptChanges in a transaction of its own. So every ontology command that records concept changes commits the ontology twice, and when another instance holds the lock the drop fails quietly. My plan is for delivery only to report the change number all termbases have through ConceptChangeFindings.takenByAll. TellConceptChanges then notes that number, and RecordConceptChanges drops the noted rows inside the next recording transaction.

The note is a static holding the ontology path and the number. In dropNotedInThisTransaction it applies only when the path still equals OntologyPath, so a note from another ontology is ignored. It also needs the table to exist and the number to be positive. After it applies, it is cleared. The drop has to run before the early return on !anyTermbaseLinked, so unlinking the last termbase still clears out old rows. That is safe because the termbase marks never go back.

DeliverMissedConceptChanges runs outside any command, so it keeps dropping directly and falls back to the note on DbError.

Tests should pin down that an edit commits once, that a second edit removes the rows the first delivery took, and that a note made for another path removes nothing.